The extraction sources are not formatted the same way throughout. Some short functions sit on a single line and others are written out in full. Some brace initialisers have spaces inside the braces and others do not. Include order and continuation-line wrapping also vary. The code should follow the project's formatter settings, so that running the formatter reports nothing and later diffs show only real changes.

This PDF paragraph joiner has two one-line function bodies: `isHyphen` and the exported `joinParagraphs`. It also writes brace initialisers with inner spaces, as in `{ line.left, 0 }` and the `placed_` entry. The formatter configuration probably does not allow short functions on a single line, and it wants braced lists without inner padding. Other extraction files show the same drift, including `isBlank`, `closeDocument`, `pageCount`, the `Line {…}` and `Word {…}` initialisers, the unsorted `<cstdlib>` include, and hand-wrapped conditionals. I am reformatting them all in one pass.

The change should be whitespace and include order only. No token, condition or value should change. `isHyphen` should still accept '-', U+00AD and U+2010, and `Joiner(pages).text()` should still be what `joinParagraphs` returns. I could edit the spacing by hand, but running the formatter over the whole tree keeps the result reproducible. No new test is needed, because the existing extraction tests should pass unchanged. The useful check is that a second formatter run makes no edits.